Creating a card together with its reader assignments is not atomic today. The card row is stored and the list reloaded first, and only then are the assignment rows added. If one of those later statements fails, a card is left behind without the readers it was given. The reloaded card also shows no assignments until someone refreshes again.

Separately, pending cards are always written to the controller at one fixed bus address. On a line shared by several controllers, that write can reach the wrong device while the assignment is still marked as stored.

Both should behave correctly.

Today Inserta_Con_Asignaciones copies the card's Controladores entries and then calls Inserta. Inserta prepares and runs the INSERT into zarvtarjeta, calls Refrescar, and swallows any std::exception, on the grounds that callers check Existe first. After that the loop inserts one zarvcontroladortarjeta row per entry with a non-null Controlador, each marked "N". Each statement stands on its own. A failure in the loop leaves the card row committed with only some assignments. Because Inserta swallows its own failure, a card that was refused, for example because the code was already in use, still gets its assignment rows attempted. And the reload ran before the assignments existed, so the loaded card has an empty Controladores list. The existing test works around this by checking that the list is empty and then refreshing by hand.

The fix is to put the card row and its assignments into one transaction, commit once, and only then call Refrescar. Calling Inserta inside the transaction will not work, because Inserta catches exceptions and refreshes in the middle. So I will pull the bare INSERT out into a private Inserta_Fila(tarjeta, id) that lets errors reach the caller. Inserta then becomes Inserta_Fila plus Refrescar inside its existing try, and Inserta_Con_Usuario becomes Inserta_Fila plus Refrescar. That also removes a near-duplicate query: Inserta_Con_Usuario's version used ":cod_tarjeta" as the placeholder name but was otherwise the same statement.

For the transaction I will use a TransaccionBD guard on the collection's connection, with Confirma at the end. That needs a Conexion_BD() accessor on the base collection. I am assuming the guard rolls back in its destructor when Confirma was not reached, so I should check that. The guard goes in an inner scope so that it is gone before Refrescar runs, and the reload then sees the committed rows. Errors now propagate out of Inserta_Con_Asignaciones, and the header comment should say so: nothing is stored and the caller learns why. Its callers probably deserve a look, since they may have relied on the old silence.

The send path is a separate issue. Envia_Pendientes calls Anyadir_Tarjeta with a namespace constant DIRECCION_ENVIO of 170 for every controller. The comment on that constant says it is the address that answers on a line with one controller. On a shared line, writing at 170 reaches whichever controller actually answers to 170, yet we mark this controller's assignment stored when the write is confirmed. Using c->Direccion_Bus() addresses the right device. The constant then goes away, and the header text that says "always at address 170" must change to describe each controller at its own address. I should make sure Direccion_Bus is filled in for every loaded controller. A single-controller installation whose configured address is not 170 would previously have worked and now depends on that configuration being right.

Edge cases: entries with a null Controlador are still skipped. The copy of entries is kept, because the card passed in may be one of the collection's own objects, and the reload happens after the inserts. Id_Usuario is called inside the transaction now, which is fine as long as it only reads.

In the test, InsertWithAssignmentsLeavesOnePendingRowPerEntry should assert right after the insert that the loaded card already carries "1=N 2=N", with no manual Refrescar. A further test should insert a card whose code already exists, expect an exception, and find neither a new card row nor any assignment rows. For sending, a test with two controllers at different bus addresses should check that each write goes to the matching address.